The window's first frame appears later than it needs to at start-up, because the application icon is drawn from its SVG at several sizes before the window is built. The first frame should go to the screen without waiting for the icon.

Today main calls app.setWindowIcon with the SVG icon before TfrmMain is created. Drawing that icon at six sizes costs some milliseconds, and those milliseconds sit in front of the first paint. The icon is not needed for that frame, so I want a general way for TfrmMain to hold work until the first frame is painted. A plain zero-delay timer in main would not do this. It could fire before the window is even exposed. TfrmMain already has an eventFilter that watches events for its own widgets, so I can catch the first QEvent::Paint whose widget's window() is this. At that point I set FPainted and post the queued tasks with a zero-delay single shot, so they run after this paint rather than inside it.

There are two edge cases. Work that is added after the first paint should still run once and asynchronously. The queue must be taken out with std::exchange, so a task that queues more work cannot touch the vector while it is being walked. Main now sets the icon through the new call. The test should check three things. Nothing runs while the window is hidden. After show(), the task runs exactly once, with the window exposed. A task added after the first paint runs once, and a later update() does not rerun it.